The Wi-Fi settings window's Enterprise button opens no usable window, so users choosing 802.1x cannot pick an EAP method or enter an identity, password or certificate. Dialog 163, the Enterprise Settings window, should open as a real form, and the accepted choice should carry back into the record that gets saved.

The builtin form registry only knows the dialogs it lists: 144, 157, 160, 172 and 178, each paired with its generated Ui class through setUp. Dialog 163 is not among them, so the Enterprise window has no layout to build, whatever handlers sit behind it. The fix in this file is to include ui_dialog_163.h and register 163 with setUp<Ui::Dialog163>, placed between 160 and 172 to keep the list in id order. I keep the same template and don't special-case it, since every other builtin is set up this way.

Elsewhere, CWiFiSettings needs an Enterprise handler set that opens the window, and fillFormFromRecord should map enterprise WPA types 3 and 4 to their own auth entries when an EAP method is set. Tests should open the window, pick PEAP, enter an identity and password, accept, check "WPA2-ENT" is selected, then save and read the record back.